The add-on data tests split module data and add-on objects into separate small cases on the same fixture. I'd like them to be one test that covers storing, reading and erasing both kinds of add-on data, with a name saying so. This keeps the suite compact and each test tells a fuller story.

Right now `ModuleDataStoresReadsListsAndErases` stores two module data records and reads them back. It erases one, checks that `VNAPI_ModulData_Get` gives `APIERR_NOMODULEDATA` for it, and checks that `VNAPI_ModulData_GetList` lists only `two`. Then it ends. A separate test, `AnAddonObjectNameIsUniqueAndItsContentIsReplacedWhole`, starts on a fresh fixture, creates a "PlanData" object, and expects a second create with that name to fail with `APIERR_NAMEALREADYUSED`. I plan to join the two into one test named `ModuleDataAndAddonObjectsStoreReadAndErase`. The old second test's title becomes a comment so its intent stays readable. The same grouping is being done in the dialog-item and notification tests.

Once they are joined, the object part runs after module data has been written and erased in the same fixture instance. Module data and add-on objects are probably kept in separate stores, but I still need to confirm that no object check depends on a clean host. I also need to check that no local names in the rest of the object section clash with `one`, `two`, `record`, `read` or `names` from the first half. Any test filters that name the old cases need updating too. The assertions themselves stay as they are.